Replays record who sat in each seat through a per-input-source "kind" that no longer fits. Seats are now chosen up front, and online play is on the way. The replay file should record and restore that chosen seat instead. Replays saved by earlier builds must still load and play back exactly. The replay folder also works out the user's data location with its own environment checks. It should use the same data folder as the rest of the game, so everything the user keeps ends up in one place. When no such folder exists, it should still refuse with a clear one-line reason.

Today the replay stores each seat as a `SeatKind`, one byte per seat after the level and the two fighters. `Decode` refuses any value at or above `kSeatKindCount`. That enum sits beside `InputSource`, and each source reports itself through a virtual `Kind()`. The test even needs a hand-written `Chaser` source just to claim `ComputerNormal`. Now that the game chooses seats directly, the input source is the wrong place to ask. The replay should hold the seat choice itself, so `seats`, the loop in `Encode`, the casts in `Decode` and the bound check all move to `SeatChoice` and `kSeatChoiceCount`. The wire format stays one byte per seat.

The risky part is compatibility. Old files hold the old `SeatKind` numbers, so the choice enum's first values must line up with Person, ComputerEasy, ComputerNormal and ComputerHard in that order. I still need to look at how `SeatChoice` is declared. If it has more values than the old four, `Decode` will now accept bytes it used to refuse. I have to decide whether that is right for seats a replay can actually hold.

`Folder` currently reads `XDG_DATA_HOME` and `HOME` itself. It uses the first only when it is absolute, else `$HOME/.local/share`, and otherwise gives up with "neither XDG_DATA_HOME nor HOME names a folder to keep replays in". The game probably needs the same data folder for other things now. Rather than copy these rules, I'll ask `Stage2Engine::UserDataFolder()` and append `kReplayFolder` to the `fs::path` it returns. An empty path means there is no folder: `why` gets the same message and the result is an empty string, as callers expect today. I need to confirm that the shared helper keeps the absolute-path rule. The header comment should describe the folder generally and drop the spelled-out environment rules.

Several things need checking afterwards: every remaining use of `SeatKind`, any `Kind()` overrides left in other sources, and the replay test, which can now set the seat with `SetSeatChoice` instead of a custom source. Tests should pin down a few things. A seat choice must survive encode and decode. A stored seat byte at or past the count must be refused with one line. A replay saved by an earlier build must still decode to the same seats and play back exactly. `Folder` must put replays under the user data folder and report the reason when neither variable gives an absolute path.